The option reading for the command line leans on hidden process-wide state. Parsed options are parked in a global, with a global retry limit next to them, and refusals go to a global sink. Batch mode adds a flag to the options just to tell lines apart. This makes it hard to run more than one command flow in a single process, or to test the parser in isolation. I want option parsing to leave no globals behind. It should fill in the options it is given, write any refusal to a caller-owned place, and hand the decision of what to do with the result back to the caller.

Right now `readOptions` fills a `RunOptions` and reports problems through `refuseCommandLine` and `parseNumberArgument`, and both of those write to some process-wide refusal state. Once parsing is done, callers hand the result to `useRunOptions`. That function copies it into the file-static `g_runOptions` and pushes `options.retries` into the retry layer through `setRetryLimit`. After that, anything can read the options back with `runOptions()`. The batch code also sets `options.inBatch` so that deeper code knows it is in a batch. The result is that the options, the retry limit and the refusal capture are all singletons. That is why batch mode has to flip global switches on and off around its lines.

The other parts of this refactor are already moving these into a per-run `Session` that owns `refusals`, `options`, `batch` and the counters. That lets this file lose its state completely. Every apply callback in `OptionRow` takes a `Refusals*`, and `readOptions` threads one through. I drop `g_runOptions`, `useRunOptions` and `runOptions`, and the callers assign `session->options` themselves. I considered keeping `useRunOptions` and giving it a session parameter, but it would only do one assignment plus the retry push. The retry limit is better read from the session's options wherever the link layer needs it, so the include changes from `ddc/retry.h` to `ddc/link.h`, which is probably still needed for `kMaxRetries`. I pass `Refusals*` rather than the whole `Session`. That way the parser depends only on what it writes to and stays easy to test. The header has to include `cli/usage.h` for the type.

Callbacks that take no value, such as help, version, verify and refresh, just ignore the new parameter. `takeRetries` forwards the parameter to `parseNumberArgument`. Nothing about the parsing rules changes. An unknown "--" word is still refused. An option that needs a value and comes at the end is still refused with "missing value for". Reading still stops at the first word that is not an option. `inBatch` goes away because `session->batch` covers it. I need to check every place that used to read `runOptions()`, `inBatch` or the retry limit, including the set command's `--verify`, so that each one now reads from the session.

Tests should parse option lists into two separate `Refusals` objects and confirm that neither leaks into the other. They should check that an unknown option and a missing value each return nullopt and leave the expected message in the given refusals. They should check that an out-of-range `--retries` is refused through that same object. They should also check that the count of words used is unchanged for a mix of flags and valued options followed by a command word.